The voice settings test, like its neighbours, is wordier than it needs to be: a three-line header comment and a multi-line list comparison that is hard to scan. It also pins whether the screen is still loaded after confirmation, which is not what the test is about. It should be tidied to state only what it checks.

The test drives the settings screen. It picks the second voice in Combo1, asks the screen's own engine for a sample and checks that the last two calls recorded are SpeechSpeed:150 and then SpeakText:Frase di prova. It checks that the program-wide engine keeps voice 1 and its old speed until the choice is confirmed. Afterwards it expects voice 2, speed 150 and FormMenu on display. It also asserts that FormImposta is no longer loaded in the registry. That last check concerns what happens to the form after it closes, not how voice and speed are handed on, so it probably ties the test to a detail that could change on its own. I drop it and keep the checks on the engines and the menu.

For the sample calls, I compare the last two entries joined with a semicolon against one literal string instead of building a QStringList. That fits on one line and still shows the order. A failure then prints a single readable string. The header comment shrinks to two lines that keep the same meaning. The other tests are getting the same kind of tidying, so this one should read like them.